Direct3D 9 accepts a call that hands a matrix variable to a function parameter declared as a smaller matrix. For example, a float4x4 passed where the parameter is float3x3 is silently truncated. After our rewrite, glslang rejects the same call because it finds no matching function, so such effects fail to compile. The rewrite should make those calls explicit by casting the argument to the parameter's matrix type, so they compile with the same meaning. This must also hold in shaders that have no out or inout parameters, and for variables declared locally in the calling function.

Today this pass only handles out and inout parameters. For an argument whose scalar or vector type differs from the parameter, it writes a conversion wrapper function. `ConvertOutArguments` bails out early unless the word out or inout appears somewhere. `ArgumentValue` learns an argument's type only from `outline.names`, which probably holds effect-level declarations. A variable declared inside the calling function is therefore not recognised as a typed variable at all. Matrix arguments are never looked at.

The failure comes from a real difference between compilers. D3D9 picks the function and truncates a larger matrix to the parameter's size, but glslang does overload resolution with no such conversion and reports no function found. Because the pass already finds the callee and splits its argument list, I can fix calls here. I will insert a cast, "(float3x3)(m)", in front of the argument and a closing ")" after it. I would rather do that than write a wrapper function like the out case does, because an in parameter needs nothing copied back. A cast in place is the smallest edit that says what D3D9 did.

To know that the argument is a larger matrix, I need its declared type, and matrices are commonly locals. So I will factor the type lookup into one helper that takes the calling function. It scans backward from the argument token toward the function's opening token. It looks for the same name preceded by an identifier, skipping "return", "else" and "case". That name must be followed by one of = ; , : or ). A following '[' means an array, and then the helper gives no type. If nothing local matches, it falls back to the old `outline.names` lookup with its existing array and missing-type checks. `ArgumentValue` will use the same helper, so out-argument conversion also starts seeing local variables. That is a side effect worth keeping, but it needs a test. `Call` and its caller in `Function` will now pass the calling function through.

The conditions need to be strict. The parameter must not be out. It must have a type and no array bracket. Its underlying type must be a matrix. The argument must be a single identifier token, since I do not want to cast arbitrary expressions or swizzles. The given type must be a matrix with at least as many rows and at least as many columns as the parameter, and not exactly the same shape. A matrix larger in one dimension and smaller in the other is left alone, because truncation does not describe it. An out matrix parameter is also left alone, since a cast there would not be assignable. Both edits are zero-width insertions at the argument's position and just after it, and the inserted tokens take their position from the argument token.

The early exit must also let through shaders that mention any matrix type. I will use `NamesShape` with a predicate on `shape.matrix`, so the outline is still skipped for most shaders. The header comment describing the pass needs a sentence about the matrix cast.

A test should pin down several cases. A local float4x4 passed to a float3x3 parameter becomes "(float3x3)(m)" in a shader with no out or inout at all, and a global gets the same cast. Same-shaped matrices, arrays of matrices, swizzled or expression arguments, out matrix parameters and smaller-to-larger passes stay untouched. A local whose declared width differs from a global of the same name is converted by its local type when passed to an out parameter. Declarations followed by a colon semantic or a closing parenthesis should resolve, and "return m" must not be mistaken for a declaration.